When the scroller asks for list focus, the focus-restoring handler in ListPanel is tied to the list widget's lifetime instead of the panel's. This is inconsistent with the neighbouring scroller handlers. It also risks the handler being dropped or running in the wrong context if the list widget is recreated. Focus requests should reliably reach whatever list the panel currently holds.

In ListPanel::wire, every scroller signal is connected with `this` as the context object except focus_list, which uses `lister`. The lambda captures `this` and dereferences `lister->setFocus()` when it runs. So the connection's lifetime is governed by the list widget, while the code it runs depends on the panel. If `lister` is ever replaced, the old connection dies with the old widget and the new list never receives focus requests. If the panel goes away first while the lister object survives, the lambda would touch a dead panel. Making `this` the context ties the connection to the object the lambda actually captures, matching scroller_drawn and slider_drawn. A wrapper slot would work too, but it adds nothing here.

Whether `lister` can be null or swapped at runtime still needs a look. A test should check that emitting focus_list puts focus on the current lister.